The creative helper link opener always launches "Orvala.exe" from the application directory, and that location is fixed inside the open routine. Callers cannot point it at a different helper executable, which makes the launch hard to test or redirect. The wanted outcome is to be able to supply the helper's location while keeping today's default behaviour unchanged.

Right now FCreativeHelperLink::open checks that the user is online through FPageNotices::ensureOnline. It then decorates the link with the client id, product id and product version. Next it builds the helper path inline from QCoreApplication::applicationDirPath plus "Orvala.exe", normalised with QDir::fromNativeSeparators. That path goes to KvCommunicatorServer, which starts the process with the link when IsProcessStarted is false. Because the path is a local constant, the only way to use another helper is to edit the function.

I'll turn the default path into its own static accessor so callers and tests can reuse the same computation. The existing two-argument open becomes a thin forwarder to a new overload that takes the path. Adding a parameter to the existing signature would also work, but an overload keeps existing call sites source-compatible. The header needs the new declarations. Tests should check that the default path still ends in "/Orvala.exe" under the application directory with forward slashes. They should also check that an explicit path is the one passed to IsProcessStarted and StartProcess.